The incomplete gamma code has two paths that compute Gamma(a, z) as a leading term minus the lower series. One is the general path and one handles a near a pole. Both measure how many digits the subtraction loses and react in the same way. They record the loss in arbitrary precision; in double precision they fall back to the continued fraction or refuse to evaluate. This logic is copied in both places, and the explanation for it lives only in one. I want a single shared judgement so the two paths cannot drift apart, with unchanged results.

Today `Upper` and `UpperBesidePole` each end with the same block. It starts by taking the largest term of the lower series from `LowerSeriesLargestLog10` and adding `Log10Modulus(power)`, which carries that term through z^a. It then measures the loss against the real and imaginary parts of the result with `PartLossLog10`, skipping any part where `lower` has a zero component. In arbitrary precision it records the ceiling of that loss. In double precision, when the loss exceeds `kDoubleSumDigits - kDoubleResultDigits`, it either throws `CannotBeEvaluatedError` for z on or near the negative axis or returns `Exp(-z) * power` times the `ComplUpperFraction` evaluation.

The two copies differ in only one argument. The beside-pole path passes `m` to `LowerSeriesLargestLog10`, because that series term is already summed into the pole pair. The general path passes nothing. The long comment explaining why the two cancellations are judged together (with the Gamma(-300.5, 100 + 10i) example) sits in `Upper`. The pole path only points back to it with "as in Upper below". That is fragile: a fix to the threshold, the fallback condition or the measure in one place can easily miss the other.

I'll pull the block into one function placed above `UpperBesidePole`, so both callers can see it. It takes the result, lower, power, a and z, plus an optional skipped index. The index defaults to -1, matching the default that `LowerSeriesLargestLog10` probably has for "no skipped term"; I should confirm that default so the general path's call stays the same. The explanatory comment moves onto the shared function, merging the original wording with the fraction-fallback note. Both callers then simply return its value. I considered a flag or lambda inside each caller, but a plain function is enough, since the only variation is one integer.

The callers keep their own recording of the simple cancellations. `RecordLoss(gamma, result)` in `Upper`, and both `RecordLoss(pair, result)` and `RecordLoss(lower, result)` in `UpperBesidePole`, stay where they are. Only the combined judgement moves, so nothing is recorded twice or dropped.

A few edge cases need care. When the loss is exactly at the threshold, the result must still be returned, because the comparison is strictly greater. When `lower` has a zero real or imaginary part, that part must contribute zero loss. The negative-axis test must keep `!(z.re > -Abs(z.im))`, so a NaN z still throws rather than falling through. I also need to make sure `ComplUpperFraction` and `CannotBeEvaluatedError` are declared before the new function's position in the file.

Tests should pin behaviour, not structure. Gamma(-300.5, 100 + 10i) should still go to the fraction in doubles. A near-pole case with heavy cancellation should still fall back or throw as before, and a z on the negative real axis with large loss should throw. In arbitrary precision the recorded loss for these cases should match the previous values. Any existing tests for both paths should pass unchanged.